Scenario files can only describe a frame that behaves correctly. A board size the host has no model for is refused, and there is no way to script odd answers, delayed or missing replies, hand-made scan streams, advance-mode touch or interference reports, or plug and unplug events tied to what the host has reached. To test how the host copes with strange or faulty frames, scenarios need to express all of this. Mistakes must still give a precise, path-prefixed error and leave an empty scenario. The serial-offset check should also say why an offset is refused.

Today the scenario reader accepts `boardSize` only from the list of known sizes (55, 64, 78, 82, 89, 96, 97, 102), so 47 fails. It takes `serialOffset` in 6..50. A frame is otherwise made of fixed fields, and timeline events carry only a time, an action and a frame name. That is enough for healthy frames. It is not enough when I want the simulator to act as a frame the host has never seen, or one that answers late, wrongly or not at all. So `boardSize` becomes any byte: 47 must parse, and only values outside 0..255 fail. The bad-file test then needs a new bad value, 256, and the message it checks changes to match.

For the serial offset, a bare range does not explain itself. I want the errors to say what would go wrong. Too small an offset, such as 5, would overwrite the board size or firmware. Too large an offset leaves no room for the end marker before the trailer at byte 63, and 50 now fails for that reason. So the accepted range is narrower than 6..50 at the top.

The new scripted parts follow how the host talks to a frame. `answers` maps a command code to a list of answers, each with optional `hex` and a `delayMs`. An entry with no hex is silence, and an empty list means that code is never answered. A key must be exactly one hex byte ("0xd7" is fine, "D7D6" is not). `delayMs` is capped at 60000 and unknown keys are rejected. `scanRange` overrides one axis with [first, last] where first <= last. `streams.x` and `streams.y` are step lists, and each step has exactly one of pause, raw hex, first/values, or simulated packets. Values carry 1 to 56 entries, a pause cannot repeat, and a report is at most 64 bytes. A stream ends as "simulated", "silence" or "repeat", and a repeating stream must contain a step that sends a report, or it would spin on pauses alone. `advance` gets a report id, an interference status byte and a stream of `touch` or `interference` steps, built from positions as position × 5 + 2, little-endian. That keeps scenario authors away from raw coordinates.

The timeline gains `after`, a phase mark, with an optional `of` naming the frame whose phase counts. `of` only makes sense with `after`, and it must name a real frame. `interface` targets one interface and must exist in the frame's layout, so a frame with "one" interface allows only 0. When no interface is given, it reads as -1. The parsed timeline appears ordered by `atMs`, which the test should pin down.

The rest of the simulator has to carry this through. Judging by the neighbouring tests, the responder returns timed answers, its stream may run out, and the virtual frame reports phase marks to the bus. The interface layouts need handling on the bus side too. Those pieces still need a careful look, but this reader only has to produce the data.

For tests, I add the new error cases to the bad-input table. One case needs a 65-byte hex string built by concatenation, so the table's json field becomes a std::string. A separate test reads a full scripted scenario and compares answers, ranges, stream items, end kinds, advance bytes, decoded touch and interference positions, and timeline fields exactly.